The power-control reboot does nothing today: `powerReboot` is empty and `ttyRestartPower` never talks to the board. Restarting should sync the disks, send the restart request to the power board over its serial port, and power off. If no board answers, the user should get instructions to power-cycle by hand, and the system should shut down after five seconds. The serial terminal must keep working alongside it.

Right now `powerReboot` is an empty stub. `ttyRestartPower` only clears `powerReplyOk` and returns it, so nothing is ever sent. I will run the power cycle on a pool thread. It syncs, then tries ttyACM0 to ttyACM2 at 9600 baud, and runs poweroff on the first board that answers. If none answers, it logs manual-shutdown instructions and schedules poweroff after 5 s with a precise timer, because a coarse timer could fire early. The difficulty is the `tty` slot. The terminal uses it from the main thread, and the board may be on the very port the terminal has open. So `powerReboot` first closes the terminal's handle on the main thread. A `ttyLock` mutex then guards the slot for the whole exchange, and afterwards the still-open handle is moved back to the main thread. I am adding private helpers to the header: `swapTty`/`releaseTty` for the slot, plus `exchangeRestartFrames`. `reportHwclock`, `textUpToZero` and `rtcTimeText` cover the clock test through `rtc_time`, which needs a forward declaration. I chose a plain mutex rather than queueing every exchange through the main thread, because the pool thread has no event loop and must block in `waitForReadyRead`.

Edge cases are a port that fails to open, a reply that is late or split, and the terminal opening the port during an exchange. After the reply wait, a short settle pause and a zero-timeout read pick up stragglers. Tests should check the port order, the fallback messages, the shutdown delay, and handle ownership afterwards. The message-capture helper probably needs a per-level text accessor for these tests.